The command panel has a "Streaming" group with a status label and a "Streaming..." button, but neither does anything. The label always reads "offline", even while the server runs and listeners are connected. The button opens nothing. Also, its object name clashes with the status bar's streaming button.

The panel should behave like the status bar button. The label should say whether streaming is online and how many listeners there are. When the server could not start, it should say "offline" and give the reason, such as a port already in use. The button should open the listener page, or the settings when streaming is not available. Users should be able to see and reach streaming from the panel.

The statistics integration already drives the status bar's streaming controls. `updateStreamingControls` decides between `listenersItem_` and `settingsItem_`, shows or hides `strm_lbl`, and switches `strm_btn` between "&Beobachten" and "&Einrichten". The `clicked` handler on `strm_btn` refreshes those controls and then triggers the listener action if it is enabled, otherwise the settings action. It listens to `StreamingIntegration::applied` to schedule updates. The command panel's `strm_status` and `strm_btn` have no connection to any of this. Its button is also created with the object name "strm_btn", the same name the status bar button uses. That makes a lookup by name ambiguous, so the panel button needs a distinct name such as "strm_panel_btn".

I want the panel to follow the same logic the status bar uses, not to grow a second copy of it. The click handler becomes a shared lambda, `runButton`, connected to both the tool button and, when `window_->commands` exists, the panel's push button. That way both buttons choose between listeners and settings in exactly the same way. The panel's text is refreshed in `updateStreamingControls`, which already runs on the scheduled update. The button is enabled when either action is enabled.

The label text has three cases. "online, N Zuhörer" is shown when the server is active, using `QLocale` for the count. "offline: " plus the reason is shown when the server is down and there is a reason. A bare "offline" is shown otherwise. The reason also goes into the tooltip, so a long message stays readable. The reason has to come from the streaming integration. I am having it keep `problem_`, which is the server's `startError()` when streaming is enabled but the server did not start, and empty otherwise. It also posts that text to the status bar. Both apply paths, `applyLive` and `onDevices`, funnel into a common `finishApply` before emitting `applied`. The label should be plain text with word wrap, because a start error can be long.

`applied` alone is not enough to keep the listener count current. Clients connect and disconnect without any apply, and the server can start or stop on its own. So I also connect `OnStart`, `OnStop`, `OnClientConnect` and `OnClientDisconnect` on `WStreamingServer` to `scheduleUpdate`. These signals are grouped in two loops over member pointers, which probably differ in signature. There are edge cases to handle. `window_->streaming()` can be null, so the code falls back to "offline" with no problem text. The panel itself may be absent, and every panel access is guarded.

The test should do the following:
- Occupy the port with a `QTcpServer` before enabling streaming.
- Check that "Port N" appears in the panel label, the status bar message and the log, while the panel button stays enabled.
- Free the port, apply again, and expect "online".
- Connect two listeners and wait for " 2 " in the label.
- Click the panel button and confirm the statistics form opens on the listener page.
- Disable streaming and expect exactly "offline", with the button still enabled because it now leads to the settings.
- Assert that the two buttons' object names differ, and that only one button carries the status bar's name.